When Ardentwave is closed in the middle of a cleanup batch, the result is misleading. The cut-short category is recorded in the history as a plain success, as if it had finished, and later categories in the list can still be begun even though the program is quitting. A stopped cleanup should be recorded as interrupted. Its history row should say how many files were removed, how much space was freed, and that the rest were left in place. Nothing further should start after a quit, so the history tells the user what really happened.

Right now cleanup_run_batch loops over up to kMaxCategoriesPerRun categories. For each one it opens a pending operation row, runs the category, and then always closes the row with OperationStatus::Succeeded and no message. The per-category walk already honours ctx.stop and sets report->stopped, but the batch ignores both. A quit therefore gives a "Succeeded" row for a half-finished category. The loop also goes on to open and run the next category, which probably just ends at once but still leaves a misleading row.

My plan has two parts. First, at the top of each iteration I break if ctx.stop is set, so nothing new is begun. A stop set before the batch starts then gives no reports and no rows. Second, when the report says it was stopped, I finish the row as Planned rather than Succeeded. Planned is the interrupted state the store already has, so I don't need a new status for this. I attach a formatted message built from deleted_files and format_bytes(freed_bytes) that says the rest stayed where it was. The "after" snapshot is still stored as before.

This needs fmt available in this file. The tests should check three things. A stop that trips after the first deletion leaves exactly one report marked stopped, and the next category's file is untouched. That single row is Planned, with the exact message text and after["deleted_files"] equal to 1. A stop set beforehand leaves both the report list and the rows empty.